Turning a path into its absolute, normalised form is written three times, in three slightly different ways: a fixed first buffer with retries, a size query then a fill, and a third copy for the model folder. I want one shared expansion, so every caller resolves paths identically.

In this file, `FullPath` starts with a `MAX_PATH` buffer and calls `GetFullPathNameW` up to three times, growing the buffer to the reported length each time. It falls back to the path as given when the call fails or the buffer never fits. Elsewhere, a second `FullPath` asks for the size first and fills once. `ModelFolderFor` repeats that second pattern on `start_directory + "\\.."`. All three keep the same contract: the absolute form with back slashes and no "." or "..", or the input unchanged on failure. They differ only in how they size the buffer, and that is the kind of drift worth removing.

I'll move one version into a shared header and include it here and in the other two places. `ModelFolderFor` becomes a single call to it. The rest of this file, such as `RootLength` and the process handling, stays as it is, and callers here keep using the name `FullPath`. The shared version must keep the "give back the input when expansion fails" fallback, because callers rely on it. Tests should cover resolving a relative path containing "..", turning forward slashes into back slashes, a path longer than `MAX_PATH`, and an input that cannot be expanded coming back unchanged.